Cancelling an FTP upload from the UI does not stop it promptly when libcurl is blocked waiting on the server, for example for a reply, during a transfer, or for the answer to QUIT. Abort should make any running request fail at once. Separately, Store should take the local file as field text, like every other file in the core.

Today CurlFtpClient::Abort can set aborted_ and take handleMutex_ to guard multi_, but nothing reaches into a socket libcurl is blocked on, so a stalled server keeps the worker thread waiting. My plan is to route every socket through libcurl's open and close socket callbacks into a per-client record that Abort can walk, shutting each socket down for both directions so that any pending wait fails immediately. Closing a socket and shutting it down must be serialised, because a number that is closed and then reused could otherwise be shut down by mistake. A socket opened after Abort must be shut down as soon as it is added. The header only needs a forward declaration of this struct and a unique_ptr to it, which is why it now includes <memory>.

Store's localFile parameter changes from std::filesystem::path to std::string. That matches the FtpClient interface and lets the implementation convert the field text itself before opening the file, presumably so that non-ASCII names work on Windows. Callers such as RunUpload and any test doubles of FtpClient have to be updated to the new signature. Tests should check three things: Abort during a stalled reply makes the request return false promptly, a new request after a reset is not stuck in the aborted state, and a file name with non-ASCII characters can be read.